A/B comparison always switches to whatever stored sound it happens to hold, and an editor offers no way to pick which stored sound that is. Users want an editor to open a window where they choose the stored sound A/B compares against, so that toggling compares with the sound they actually mean.

SoundTools already opens mutate and morph windows through Open. It finds the editor's sound, switches A/B back to A, builds a SoundWindowRequest carrying the kind, editor id, caption, sound and target, makes every target block whole, and calls the registry's opener. A stored-sound chooser fits the same route. I add a StoredSound kind and an OpenStoredSound entry point beside OpenMutate and OpenMorph, and I don't write a separate path for it. The window has to change the stored sound that ToggleCompare uses, so the request needs a pointer to m_reference. I pass it for every kind, and the other windows can ignore it.

Other pieces change with it. The enum gains StoredSound. The request gains a reference field that defaults to null. The opener constructs the new window. The check for an existing window has to match on a stored kind property instead of qobject_cast on two classes, because that cast was binary. A test should cover two things. Opening StoredSound twice for one editor should reuse a single window. Choosing a sound there should change what ToggleCompare switches to.